The source tree is formatted inconsistently. In the Qt dialogs code, and in several neighbouring files, case labels sit flush with their switch. Some long signatures and expressions are wrapped at a narrow width while others are not. Short bodies are squeezed onto one line, include blocks are out of alphabetical order, and trailing comments are misaligned. The aim is for the whole project to match one formatter style, with no change in behaviour. Contributors can then run the formatter without producing unrelated churn, and reviews can focus on real changes.

QtDialogs::ShowMessage maps the MessageIcon enum to a QMessageBox icon and the MessageButtons enum to a set of standard buttons. It shows the box modally on parent_, then maps the exec result back to a DialogButton. Anything unrecognised, such as closing the window, becomes DialogButton::Closed. The logic is fine. The problem is layout: the signature wraps its last parameter onto a second line, and every case label in the three switches is at the same indent as the switch keyword. The same pattern shows up in FirstButton elsewhere. Other places have one-line compound bodies, lambdas and local structs, and some include lists are unsorted, with state/dialogs.h and state/data_folder.h placed ahead of the capture headers. Nothing gives one shape, so every hand edit drifts.

The cause is the lack of an agreed formatter configuration that everyone applies. I want a style with a wider column limit, so the ShowMessage signature fits on one line. It should indent case labels one level inside the switch and sort includes within each block. It should also break braced bodies and multi-statement lambdas across lines and align trailing comments, as with TranslateSignKey and the skin-library declarations. I could hand-fix only the worst spots, but that would leave the tree inconsistent and invite the next run of the tool to rewrite everything again. Running the formatter across the whole project at once is cleaner: one purely mechanical change that later edits can build on.

Because this change should only move whitespace and line breaks, I have to check that nothing semantic shifts. In ShowMessage the switches keep the same cases, the same break statements and the same default, so fall-through is unchanged. In FirstButton the grouped labels, such as Ok with OkCancel, stay grouped. Reordering includes can expose a header that quietly relied on an earlier include. state/app_state.h already appears twice in the capture file's list, so after sorting I need a build to confirm that each header still compiles. Reflowing string concatenations in tests and in FinishCapture's message must keep the same GBK literals in the same order. The if/else that was on one line in FinishCapture must keep its meaning once split.

No new test is needed, since behaviour does not change. The existing suites are the check: the ShellCommands tests for the file filter string, log lines and drop cases, plus whatever exercises ShowMessage through the recording dialogs. They should all still pass unchanged, which confirms the reformatting touched only layout.